The lapscope test files do not follow the project's clang-format style. The namespace-closing comments use one space instead of two, and long matcher calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore churns these files. They should be made to match the configured style so later changes carry only real edits.

In the stale scratch folder test, the two closing namespace comments are written with a single space before the slashes. The formatter's comment spacing wants two. The ElementsAre expectation is also broken differently from what clang-format produces: it puts `kept` on the first line, then the matcher on the next, with its arguments packed to the column limit. The other test files have the same kind of drift, so I am reformatting them all in one pass. I am only running the formatter, apart from adding clang-format off/on markers. I am not re-wrapping by hand, because hand-wrapping would drift again on the next format run.

Nothing here changes behaviour. The expected name list has to stay identical and in the same order, because ElementsAre is order-sensitive. Where the formatter would break up hand-aligned tables of test cases, I wrap those tables in clang-format off/on markers so they stay readable. Success means the existing tests still pass and that running the formatter afterwards leaves these files unchanged.